After extracting players for an output type, the result only holds the formatted text lines. Nothing says which register line each output line came from. Callers that want to act on the players behind the output, such as looking them up again, cross-referencing or marking them, must re-parse the text or repeat the filtering. The extraction should report, for each file line it produces, the register line of that player, in the same order as the file lines.

ExtractPlayers walks the register lines by index i and filters them. HomeClub and InactiveClub append straight to out.FileLines, and InactiveClub also copies the line into ListLines. AllPlayers and the three top types instead build an Entry with a Key, Built and Raw text. They are collected in a vector, sorted, and only afterwards written to FileLines in the final loop. The index i is lost at that point, and Extraction has no field to carry it, so the source line of each output line cannot be recovered.

I will add a vector of register line indices, Players, to Extraction. For the direct cases I push i right next to the FileLines push. For the sorted cases I cannot push i when I build the entry, because sorting reorders the entries. So I add a Line member to Entry, fill it with i for both the AllPlayers and top-performer initialisers, and push e.Line at the start of the final loop, in sorted order. InactiveFile produces no file lines and pushes nothing.

Players has to stay parallel to FileLines. The final loop pushes once per sorted entry, so I still need to check whether any branch after that point can skip writing a file line, or write more than one. Tests should check that Players.size() equals FileLines.size() for every output type. They should also check that after sorting each index points to the player whose data appears on that line, including entries with equal keys.